When the user closes the window while an exchange with the sensor is waiting for a reply, the program does not stop promptly. Once the application is quitting, the event loop no longer blocks, so the reply wait turns into a busy spin until the reply limit runs out. At the end it reports a timeout that nobody will see. Quitting should end any pending wait at once. It should produce no failure report, and the data transfer should still be closed down properly. This should hold whether the quit comes before the wait starts or in the middle of it.

WaitForBytes loops on ProcessSystemEvents, checks the byte count, then the clock, and otherwise calls WaitForEvents(deadline), relying on that call to block. After a quit, a Qt-style loop returns from every wait immediately and the timer hardly advances, so the loop spins until the reply limit is reached. The header or data frame reader then calls Reject with kMsgTimeout, which reports a link failure to a window that is going away. The fix is a third WaitResult, Quit. Each pass first checks QuitRequested; if it is set, the wait calls EndDataTransfer and returns Quit. GetHeaderFrame and GetDataFrame must then return -1 on Quit without calling Reject. I also recheck QuitRequested just before WaitForEvents, so a quit raised by a nested callback during ProcessSystemEvents ends the loop on the next pass instead of costing one more wait. I prefer this over leaning on the timeout, because the timer barely moves and the error message would be wrong anyway.

On the RS-232 path the Quit check has to come before GetComStat and ComRd, so nothing is read after the quit. The popups that follow a failed exchange (AskCloseOrOffline, the default-parameter question in CheckComLine) should also skip asking while quitting. CheckComLine still has to clear CommunicationOk on that path.

The test uses a fake loop that never blocks and counts passes. It pins two cases. If quit is set before the exchange, Exchange returns -1 with at most one pass, no failure report and exactly one EndDataTransfer. If quit comes during pass 5, the wait stops within six passes and there is still no report.